When kroplay is started from the desktop rather than a terminal, errors that happen while the preview window is open only reach the window title and a console nobody sees. Those errors should also reach the user in a visible way, such as a message box, so that they are not missed.

Today run_window takes only the options. It throws before the window opens for problems that cannot be fixed, and main's fail reports those thrown errors. Once the PreviewSession is running, though, errors appear only in the window's title. For a desktop launch, main now leaves the console and fail raises a message box, but run_window gives main no way to hear about the errors that come later. I want to add an optional callback, on_error, and pass it to the session through set_error_listener. It defaults to nullptr so that terminal runs and other callers behave exactly as before. Passing a callback is better than teaching the window code about desktop mode, because the window code stays free of any platform detail about where errors are shown.

From main I pass show_error_box_later when from_desktop is true. It is probably deferred so that a blocking box does not stall the preview loop. I still need to check that set_error_listener accepts an empty function. A test should pin down that the callback receives the same text that the title shows, and that passing no callback changes nothing.